Several test executables each carry their own copy of the helper that turns a raised application error into its number, and of the environment setup for launching the program from a test. Consolidate them so every test shares one version. Then fixes and changes happen in one place, and the copies cannot drift apart.

Right now two test files define an anonymous-namespace errorOf. A third one, the Pourcentages test, has the same logic as a local lambda called number. The two program-launching tests (the capture test and the startup tests) each build a QProcessEnvironment by hand. They remove DISPLAY and WAYLAND_DISPLAY, point HOME and the XDG variables under the temp home, and create an owner-only run folder for XDG_RUNTIME_DIR, because the instance lock is per user and session. One of the startup copies has already dropped the comment, which is the drift I want to stop. I'll move errorOf into TestSupport.h as an inline function with an auto parameter, which needs AppError.h there. I'll also add programEnvironment(home), implemented in the .cpp. Each caller then says using testsupport::errorOf.

One difference needs care. The startup tests remove QT_QPA_PLATFORM, but the capture test sets it to offscreen. So the shared helper removes it, and the capture test inserts offscreen afterwards. The now-unused QDir includes go away. The existing tests cover this; I'd confirm the capture test still gets the offscreen platform and the startup tests still get none.